The types that describe a sheet read from a file (the sheet, its rows and its cells) are named after the bulk load, though they only describe what a CSV, xlsx or OpenDocument file holds. Now that the reader is meant to serve more than the asset load, with merged cells and the sheet read tested on their own, the load-specific names mislead. The conversion of load values should speak of plain sheets, rows and cells, with no change at all to how decimals are detected, how dates and numbers become field text, or which figures are refused.

ConversionCarga turns the cells of a read sheet into field texts for the load. DetectarDecimal walks every number column named in ColumnasCarga::Todas, counts the text cells of that column across hoja.filas and weighs each with Evidencia to choose comma or point; it also copies sistema1904 from the sheet. TextoCampo switches on the cell's kind: empty gives nothing, a date is written dd/MM/yyyy, a number in a date column becomes the day from LectorHoja::FechaDeSerie, any other number gets its point replaced by the local separator, and text falls through to the trimmed, possibly reformatted value. Valores and FigurasAjenas loop over the column positions of a row, and FiguraAjena flags text that only reads in the other decimal form.

All of that is written against HojaCarga, FilaCarga and CeldaCarga from HojaCarga.h. Those types say nothing about the load; they are what LectorHoja produces for any sheet. With the reader now used and tested apart from the load, the model is being renamed to Hoja, FilaHoja and Celda in Hoja.h, and every user has to follow. This file is one of those users, so each signature and each reference to the cell kind enum has to move to the new names, and the header declaring ConversionCarga has to include Hoja.h and declare the same five members with the new parameter types.

I could keep the old names alive as aliases and leave this file alone, but then the code would carry two names for one thing, and anyone reading ConversionCarga would still think the sheet type belongs to the load. A straight rename across the callers is cheap here because the fields used stay the same: hoja.sistema1904, hoja.filas, fila.celdas, celda.tipo, celda.texto, celda.fecha and celda.vacia(). Nothing in the logic needs to change, and I mean to keep it that way; this is not the moment to revisit the decimal heuristic or the date handling.

While touching TextoCampo I will put each case label's statement on its own line and wrap the longer FigurasAjenas signature, since the renamed lines would otherwise be reformatted piecemeal by the formatter. The switch must still name all four kinds, Vacia, Fecha, Numero and Texto, so the compiler keeps warning if a kind is ever added; only Texto breaks out to the trimmed text path, exactly as now.

Other places move with it. CargaLote::Preparar takes the read sheet and loops over its rows and header cells, so its types change too, and the lecture tests that build sheets by hand with DeTexto cells and check Textos of a row need the new names. Probably EncabezadoCarga, ColumnasCarga users and LectorHoja itself also need a look, since they produce or consume the same types.

For tests, the existing ones are the guard: the CSV reading cases with their encodings, separators and row numbers, and the decimal detection case that builds a one-column "Costo" sheet from text cells and expects comma or point plus the first value, should pass unchanged apart from type names. Adding cases would only be worth it if any behaviour moved; the point to pin is that Valores, TextoCampo and FiguraAjena give the same texts and messages for the same cells as before.